Loading a QVX_RAW data stream whose packets are only a few words long uses far more memory than the stream itself. Every packet is kept as its own record, so with one- or two-word packets the bookkeeping outweighs the data many times over, and a large recording can exhaust memory or crawl. Memory for the raw packets should stay close to the size of the stream. Everything else should behave exactly as today: the same samples and status bits, the same debug filler packets after a bad one, and the same diagnostic messages and offsets.

Today ScanQvxPackets fills a TDatBuf whose Items is a vector of TDatRec. Each TDatRec owns its own std::vector<uint16_t> plus an int Tag. For every packet the scanner creates a record, resizes its Words to L, copies the packet's words in while checking the start bit, and pushes the record. With L of 1 or 2, each packet costs a separate heap allocation and a vector header, which is many times the two or four bytes of data. That per-packet overhead is the whole problem; the layout is fine for long packets and wasteful for short ones.

All packets in one read have the same length L, so I don't need a record per packet. I'll store every packet back to back in one flat std::vector<uint16_t> Words on TDatBuf, next to L. Count() is Words.size() / L, or zero when L is 0, and Packet(i) returns a span of L words starting at i * L. Tag goes away; it was only part of the per-record struct. I could keep a vector of records and just reserve it, or pool the inner vectors, but that still leaves one allocation and one header per packet. A flat buffer removes the overhead completely, and the consumer only ever needs one packet's words as a sequence.

In the scan loop I'll push each word straight into buf.Words while doing the same start-bit check: the first word must have bit 0 set and the others must not. Packets in the stream never overlap, so the words taken from packets can't exceed the number of words in the stream. I can reserve that many up front. Debug fillers can go past that and cause a reallocation, but that happens only in debug mode and only after a bad packet. The fillers must stay the same. The low packet has its first min(AnalogWords, L) words set to -30000 and the rest to 0. The high packet has 30000 in those positions and 0xFFFF in the rest. With a flat buffer each filler becomes two fills of a run of words, and std::min needs <algorithm>. The offset in the debug message uses the packet count after the fillers are appended, and Count() gives the same number Items.size() did, so the offset and percentage don't change.

In LoadDataFromStream the count check now uses buf.Count(). The old code resized Items to n before the per-sample loop. There's nothing to resize now, so the loop runs i from 0 to n and reads buf.Packet(i) as a span instead of a reference to a vector. Indexing by word and module doesn't change. The check only lowers n to count when count + 4 < n, which leaves room for n to be a few samples above count. I still need to confirm that every packet Packet(i) is asked for actually exists in Words.

The header comment on TDatBuf should say why the buffer is flat, so nobody goes back to per-packet records. Any other user of TDatBuf or TDatRec in the project still needs checking. They probably only meet it through this file, but a leftover use of Items would fail to compile, which makes it easy to find.

A test should load tens of thousands of tiny packets, with one word and with one word plus a module word, and check every sample's analog value and status bits. One case should have a single bad packet in debug mode. That pins down the two fillers at -30000 and 30000, that the later packets move two samples down, that exactly two messages appear, and that the sample count includes the fillers. A bad packet without debug should load with no messages and no shift. A fuzz seed with short packets of the smallest length the configuration allows is a useful addition.